Lines in a sample that hold no number, such as blank lines, "NA" or a heading, are quietly ranked as 0. The verdict never says so, and a user can get a P value that rests on zeros they never meant to enter. The reader should report how many such lines there were in both samples, and name the first few different kinds. That way the verdict can warn that they were ranked as 0.

ReadLines already counts every unread line and keeps the first few in firstUnread with their tag, line number, the first kUnreadTextKept bytes of text, and the value read. It does not tell apart lines that held no number at all (Reading::Kind::Empty or NoNumber) from other unread lines. So the display side cannot say "N lines are not numbers and were ranked as 0". I will count those lines in result.noNumberLines across both samples. I will also collect distinct texts in result.noNumberTexts, stopping at kNoNumberTextsKept. Blanks and tabs are trimmed from both ends so that "NA " and "NA" count as one kind, and a blank line becomes "". Texts are cut to kUnreadTextKept, and std::find keeps out duplicates, which needs <algorithm>.

The list stops at four entries, not three, so that the formatter can name three and show an ellipsis when a fourth kind exists. Tests should check that the count covers both samples and that duplicate texts after trimming appear once. They should also check that a blank line is kept as "" and that no more than four texts are kept.